The scripted UI test checks the transcript for every kind of UI call except notes. When something calls the UI to note text, nothing checks that this reaches the transcript, so a broken or missing note event would go unnoticed. The test should exercise a note and pin down its exact transcript line.

The AnswersWindowsInOrderAndWritesTheTranscript test drives the scripted UI through a sequence of calls: opening a file with its associated program, handing over a mail, and so on. It then compares the written bytes with an exact expected transcript of one JSON object per line. Notes are left out of that sequence. I probably still need to check how note is implemented in the scripted UI, but the expectation I want is an event of "note" with the text carried in a "text" field.

The simplest coverage is to extend this test rather than write a new one. The test already compares the whole transcript byte for byte. So I add one note call, "Read with OR", after the mail hand-over, and append its line at the end of the expected string, followed by a newline. That pins down the event name, the field name, where the line falls in the order, and that a note leaves exitStatus at 0 with no problem recorded. The shared CompleteDirectSettings helper in the other tests does not affect this file.